When a device is started from the start page, there is no way to log its stream from the beginning. Any log can only be attached after the device is already running, so whatever the receiver sent before that is missing, including bytes already waiting in the port when the device starts. Users want to be asked where to save the log when they start the device. The chosen file should hold the stream from its very first byte. Cancelling the prompt should still start the device, just without a log, and without reporting an error.

Today `startDevice` opens the port and builds the `GpsDevice`, and logging is a separate step. The existing closing test shows this: it calls `device.addLogFile` on a device that already exists. That works for a test that writes to the receiver only after the log is attached. A user who starts from the start page, though, gets bytes flowing through the decoder before any log exists. The receiver may already have queued data in the port, and those bytes are read and decoded and never reach the file.

The fix is to ask for the log file with a Save As dialog before the port is opened, and to hook the log output up before the device begins reading. Then the tee that feeds both the decoder and the log's queue is complete from the first read. I could instead keep adding the log right after the device starts and try to make that happen sooner, but that only narrows the gap. Any bytes read between opening and attaching are still lost, so asking first is the only ordering that gives a complete file.

Two edge cases matter. If the user cancels, the device should start anyway with no outputs. That means no error should be reported and `copyOutputs` should return nothing. If the port cannot be opened, the dialog has already been shown by the time that is known. The existing test for port 99 now has to dismiss a Save As window before it can see `DEVICE_ERROR_OPEN_PORT`. I should probably check that a chosen-but-unused log file is not left half-created in that path, or at least that nothing is reported beyond the open failure.

The tests need to drive a modal dialog. `test::whenWindowAppears("Save As", ...)` gives me a hook, and I will write two handlers. One cancels by clicking IDCANCEL. The other types the path and clicks IDOK. The file name field differs between the older dialog (an edit, id 0x480) and the explorer one (a combo, id 0x47c), so the confirm handler sets whichever exists. Both handlers post the click rather than sending it, so the dialog's own loop handles it.

There is also a subtle interaction between tests. Closing the frame with IDM_EXIT posts WM_QUIT. If that message stays in the thread's queue, the next test's modal Save As loop sees it and ends at once. I will add a fixture helper that sends IDM_EXIT and then removes the pending WM_QUIT with PeekMessage. The closing test will use it too. The GGA line generator moves into a shared helper so both stream tests build the same numbered lines.

The new test should pin down the main promise. It writes 300 lines to the far end before starting the device, confirms the dialog with a temporary path, and pumps messages until the decoded snapshot reaches 4:59, which is the last line. Then it closes and checks that the file matches the stream exactly, both in size and in content. It should also confirm there are two nodes and no errors. A second test cancels the dialog and checks that the device started with zero outputs and no errors.